When a package file is marked for substitution and the destination is in use, the installer stages the new copy in the work directory to replace the file at the restart. Substitutions run only on the installed path, not on that staged copy. So after the restart, the updated file comes up without its directory substitutions. The staged copy should get the same substitutions as the installed file.

Today copyFile, when it cannot replace the destination directly, copies the source into a temporary name under workDir. It schedules that staged file to replace dst and sets replace-pending. The staged path is a local in copyByParts and never leaves it. fileEntry calls installFile and then substituteInFile on joinEntryPath(dir, ff.installed), which is still the old file when staging happened. The substitution lands on the copy that the restart throws away. The staged copy, which is what survives, stays unsubstituted.

I'll thread an optional std::string* out-parameter through copyFile, copyFileByParts and copyByParts, defaulting to nullptr so other callers keep compiling. Only the staging branch fills it. The recursive inner copyByParts into workDir gets nullptr, since it is a plain copy. Giving copyFile a second entry point that reports the path felt heavier, and guessing the temp name in the caller would be fragile. installFile forwards the pointer. fileEntry substitutes in the staged path as well when it is non-empty, and otherwise leaves things as they are. In the table test, I'll pin down that the reported path equals WORK\ZVa plus the pid exactly when the schedule stages a file, and is empty in every other case.